When a dialog refuses a field and shows a warning box, closing the box does not reliably give activation back to the dialog. On systems without a window manager, the next keys can go to a window that does not know it has focus, so leaving a field with Tab is not noticed. Closing the box should return activation the way platform message boxes do.

Today ShowMessageBox is an inline wrapper in the header. It only forwards to MessageBoxes().Show and then returns. After the box closes, the code does nothing to decide which window is active. Where no window manager does that, keystrokes reach a window that believes it is inactive, and lost-focus handling such as field validation on Tab never runs. I am moving the function out of line so it can do that step after Show. The fix belongs in this one wrapper rather than in each caller, because every refusal path already goes through it.

Edge cases. The owner may be destroyed while the box runs, so I hold it in a QPointer. The owner may also sit under another modal dialog, for example an outcome reported while the About box is open. In that case QApplication::activeModalWidget() must win. Otherwise I use the owner's top-level window. I activate only a visible target. Because the box runs events, queued lost-focus notifications could start a nested exchange, so CDialog::UpdateData probably needs to refuse re-entry. CDataExchange::Fail should probably also clear stale selections in other line edits. Tests should check that activation returns to the owner's window after a box, that the modal dialog gets it instead when one is open, and that a deleted owner causes no crash.